The grid's option properties are not consistent with each other. Changing OptionsEh or RowSizingAllowed never reaches the underlying grid's own option bits. Column resizing and column moving in OptionsEh can disagree with dgColumnResize in Options. Turning automatic column fitting off loses the widths columns had before it was on. Changing the title font does not re-lay out the titles. The title row count also folds in the filter subtitle row. I want every option set to produce one coherent state in the base grid and the layout, whatever order the properties are set in, including at load time.

Right now each setter in this file works on its own. SetOptions stores the value. When dgRowSelect is on it strips dgAlwaysShowEditor and dgEditing. It then hands dbgrid_detail::BaseOptionsFor(options_, current base options) to TCustomGridEh::SetOptions, clears selectedRows_ if dgMultiSelect has gone, updates the indicator width and calls LayoutChanged. SetOptionsEh and SetIndicatorOptions only store, update the indicator width and re-lay out, so nothing in OptionsEh ever reaches the base grid's options. SetRowSizingAllowed only invalidates. SetAutoFitColWidths only calls LayoutChanged, so the widths columns had before fitting are gone once it is switched off.

The root cause is that the base grid's option bits are derived from Options alone, at the moment Options changes. They really depend on three inputs: Options, OptionsEh and RowSizingAllowed. I want a single place that builds the base option set from all three and applies it. Every one of those setters should go through it. Then the result does not depend on which property was assigned last, which matters during streaming, when the order is fixed by the stream. Keeping dgColumnResize in step with dghColumnResize and dghColumnMove has to happen before storing, because the two sets are adjusted together. That is why it works on both new values by reference rather than on stored fields.

I could patch each setter to also poke the base grid. But that spreads the derivation over four or five functions, and they already drift apart today. So I am moving all option-related members into one new options source file. That covers the option setters, row sizing, auto-fit, footer, row height and row line counts, frozen columns, DataSource with its sumList_ follow-up, the Center and Style registration, and UseDefaultStyle. The header's per-method file comments need updating to match. IsFocusedRowSelect, GetSubtitleRowCount and GetTitleRowCount move there too, and they probably pull along helpers such as StyleChanged, SelectionChanged, UpdateActive and SetDefaultDataRowHeight. The stubs that only raised "not available" for DataColWidth, DataRowHeight, IsCell3D and a few pass-through overrides should be replaced by the real implementations there, so that the same member is not defined twice.

I also want GetTitleRowCount to mean only the title row. The subtitle filter row is then counted separately by GetSubtitleRowCount. UpdateRowsLayout must therefore add the two itself, since it places the subtitle row at titleRows - 1. Any other caller of GetTitleRowCount needs a look, because it may have relied on the subtitle row being included. For auto-fit, each column needs a place to keep its width while fitting is on, so TColumnEh gains a saved-width field that is restored when fitting is turned off. SetTitleFont should call LayoutChanged when dgTitles is set, since the title row height depends on the font.

Edge cases I need to preserve: row select still excludes the editor and editing, and dropping dgMultiSelect still clears selected rows. Negative footer, row height, row line and frozen column values still clamp to zero. SetMinAutoFitWidth only re-lays out when auto-fit is on. Setting the same Center or Style again stays a no-op, and switching one unregisters the grid from the old object before registering it with the new one. A DataSource without a DataSet, or a null DataSource, leaves the sum list with no data set.

Tests should cover several cases. Setting OptionsEh column resize or move alone must change the base grid's resize bit, and setting Options must not undo it. Toggling RowSizingAllowed must change the base options rather than just repaint. Turning auto-fit on and off must restore the earlier column widths. The title row count must be independent of the subtitle filter while the total fixed rows stay the same. Assigning properties in different orders must produce identical base options.